The launcher builder cannot sign the executables it produces, and `inspect` says nothing about whether a launcher carries an Authenticode signature. Users want a `[sign]` section in the configuration to sign the built launcher. They also want `inspect` to report the signature state, so an unsigned or signed launcher is visible at a glance.

Today `inspect` prints the payload position and byte count, then goes straight to the resources listing or the included files. It says nothing about a certificate table. Signing is arriving through a `[sign]` table in the configuration. The parser records whether signing is requested and fills a SignSettings with the certificate, key, password source, timestamp URL, description and url. A bare `password` key is rejected so the secret never sits in the file. With that in place, `inspect` probably should show the signature state in a fixed spot: right after "payload bytes", before "resources" or "included files". That way the output keeps one predictable order.

These CLI tests build launchers without `[sign]`, so the expected text gains "signature: none" in that position, both in the escaped-records inspect output and in the included-files output. A signed case, which needs a test certificate, is for the signing tests and is still worth a look. The tests here should pin the exact line and where it sits, so a reordering shows up.